There are two problems in the built-in browser. When a page fails to load offline, the program shows its own error page, and the address bar then shows that local file's address. It should keep showing the address the user tried, so they can fix it or load it again. Also, hovering over a link gives no sign of where it leads. The link's address should show in the status bar while the pointer is on it.

Right now the view connects the control's UrlChanged to a lambda that copies whatever URL the control reports into m_address. OnLoadFinished asks the error-page hook for a page, records it in m_errorPageShown and navigates the control there. That navigation fires UrlChanged again, so the address bar ends up showing the error page's own URL and the failed address is lost. I'll store the failed URL in m_errorPageFor next to m_errorPageShown. I'll also turn the lambda into a ShowAddress member. When the reported URL equals m_errorPageShown and m_errorPageFor is valid, it displays the remembered address, and otherwise it shows the URL as it came. Comparing against the stored error page is better than checking the scheme or path, because only the page we actually substituted gets the treatment. A test should load an unreachable address offline and check that the bar keeps that address. It should also check that a normal navigation afterwards shows its own URL.

For hovering, the control gains a LinkHovered signal. The web control emits it from QWebEnginePage::linkHovered, with an empty URL when the pointer leaves a link. The view only forwards it through its own LinkHovered signal. The main frame shows the link in the status bar and puts the previous message back on leave, unless another message replaced it in the meantime.